A solo game currently listens the same way a hosted game does, on every address. That means anyone on the network can connect to it and take a seat or watch. A solo game should accept connections only from this machine. A second user on the same machine may also start a solo game while the default port is already taken. In that case their game should still start, on some other port, and their client should find it there.

Today HostNetwork has a single listener, m_sock1, and listen() defaults to QHostAddress::Any, so a solo game is reachable from outside. To make it loopback-only I need to bind both 127.0.0.1 and ::1. QHostAddress::LocalHost covers only IPv4, so I'll add a second QTcpServer, m_sock1Ipv6, on the same port. Sock1Accept will take the listener to drain. The constructor connects each listener's newConnection to it, and the destructor and closeAll() close both.

The two binds are separate, so the IPv4 side can succeed while the port is taken on ::1. In that case I close m_sock1 and report failure for that port. I then retry on port 0 a few times, because another program could grab the IPv6 side between the binds. Any IPv6 error other than AddressInUse probably means the machine has no IPv6 loopback, so I keep 127.0.0.1 alone. A hosted game on a taken port still fails with a notice. HostControl and HostEngine need the same entry point, and the client half has to connect to serverPort() rather than the requested port; that part still needs a look. Tests should pin down four things: a solo game whose port is squatted moves to another port and its client still takes slot 1, hosting on a taken port still gives the notice, a joining address can carry its own port, and an address that cannot be joined gives a notice and no connection.